Several things go wrong in the apply journal. After one failed sync every later flush fails until the file happens to be emptied, so the service keeps refusing durability. Compaction holds everything up while it writes and syncs the whole file. A provider name too long for its length field is written into a record that no reader accepts. A copied record that repeats an earlier sequence is replayed as if it were real. A tail cut short by something other than a crashed append looks like a torn append. The journal should recover on its own, stay responsive while compacting, refuse records it cannot read back, and report these cases as damage.

Today, once `failed_` is set, each flush of the old descriptor is treated as failed, and only `Empty` or `Compact` clears it. When live entries remain, only a compaction does. `Retire` also waits on `flushing_` before any write. It then calls `Compact` whenever `size_` passes `kCompactBytes`. `Compact` opens a temp file, writes every live record, syncs it and renames it, all under `lock_`, so appends and flushes stall for the whole bulk. Its trigger is the file's total size and not how much of the file is retired, so a journal full of live entries gets rewritten again and again for nothing.

I want one routine, `Rewrite`, used for both compaction and recovery. Its body, `RewriteTo`, copies the live entries under the lock, drops the lock to write and sync the bulk, then takes the lock back. Under the lock it adds the retire records noted meanwhile in `retiredDuringRewrite_` and the deltas above the sequence it started from. It then syncs once, waits until no flush is syncing the old descriptor, renames, swaps descriptors and syncs the folder. If that folder sync throws, `failed_` is set, so the next flush simply rewrites again. A second, separate recovery path would be the obvious alternative, but it would duplicate this logic. A `rewriting_` flag guards reentry. `FlushLoop` and `WaitDurable` both route a failed journal into a rewrite, or wait on one already running. `Close` must wait for `rewriting_` too. If the journal was closed or reopened on another file while the lock was dropped, the new file is unwanted: it is closed and unlinked, and the old state is left alone. On an exception the old file goes on, still failed.

For the trigger I track `retired_`, the bytes of erased deltas plus the retire records written. I reset it in `Open` and `Empty`, and set it to the retire bytes carried into the new file. `Retire` then waits for `flushing_` only before an emptying. Otherwise it writes its retire record to the current file, notes it if a rewrite is running, and starts a rewrite past `kCompactBytes` when none is running.

On the record side, the name length is two bytes and the body length is capped at `kMaxBody`. A longer name silently wraps today. `WriteRecord` should check the bounds before writing a byte and throw with a shortened name. `Record` asserts the same, and the reader asserts what it accepted. Also, `Scan` calls `SoundRecordAt` with 0 as `after`, so a sound delta that repeats an earlier sequence is taken. Passing the last delta's sequence, probably already tracked as `lastDelta`, makes such a copy skipped damage.

For a cut tail, the journal always leaves the file at a whole number of preallocation steps. A tail that is not a whole entry, in a file whose size is off that step, was cut by something else. I expose the step as `kStepBytes`, reuse it in `Preallocate`, and set `Cut` on both tail damage paths.

Tests should pin down several things. An oversized name is refused with the exact message, leaves the file's bytes unchanged, and later appends still read back. A repeated sequence, both in the middle and last, is reported with its offset and length while all entries are kept. Cut tails are told apart from torn ones in a step-aligned file. A failed sync is followed by a successful rewrite that clears the failed state and bumps the rewrite count.